The end-to-end traffic-and-log test is fragile. It asserts that the traffic monitor window is visible, and that check depends on whether the shell is actually shown on screen, so it can fail in headless runs. When the count comparisons fail, the test report also carries no counters for diagnosis. The test should confirm that the monitor opens inside the client area without relying on real on-screen visibility, and the report should include the observed counts.

Right now, after triggering mnuTrafficMonitor, the test finds the TFormTrafficMonitor and asserts isVisible(). isVisible() is only true if every ancestor is shown too. In a headless or offscreen run the shell itself may never be shown, so the assertion depends on the environment and says nothing about the monitor. What I want to check is that the monitor became a subwindow of the shell's client area and was not left hidden. So I ask shell.SubWindowOf(monitor) for a non-null result and check !isHidden(), which only tests the widget's own show state. The subwindow check stays a hard ASSERT because the later checks need the form in place. The hidden check can be an EXPECT.

Second, when the comparisons between the TrafficModel and the status-bar counters fail, all I currently get is the mismatch. I'll record SendCount, NoResponseCount, CrcErrorCount, the stray-piece count and goodBlocks with RecordProperty after polling stops. That puts the raw numbers into the XML report for every run. I probably also need to check that SubWindowOf exists on the shell and is usable from the test.